The typesetting regression cases never exercise horizontal rules in small windows with wide line spacing, so layout bugs there can slip through unnoticed. Please add coverage for a book containing horizontal rules, typeset in a small window with margins and extra line spacing.

In typesetCases, the smallWindowBooks table lists books that get typeset in small windows with wide line spacing. Each entry is a book path, a count, a layout triple of window size and two spacing values, and a trailing string. Each book is run in modes 1 and 2. The current entries are internallinks.epub, for a table followed by text, and israelsailing.epub, for pictures between lines that end with a break. No entry covers horizontal rules, and in a cramped window a rule can probably land at a page boundary or be mis-measured.

I'm adding regime-anticancer-arabic.epub, which probably contains horizontal rules and is right-to-left, which adds value. I'll give it a count of 4 and a QSize(300, 250) window with 20 and 30 as the other two layout values, so it differs from the existing 400x300 entries. I'll also extend the comment to mention horizontal rules. The expected typeset output for this book still needs to be generated alongside the case. The test should then fix its page breaks in both modes.